Scenario scripts can only drive the user control against recording, bare, simulated or in-process HART drivers, so nobody can replay a scenario against a real transmitter. The `driver` line should also accept `hart-ip HOST:PORT [udp]` and `serial PATH`. `init` should then talk to the real device, with time passing on the wall clock, and `trace on` should log frames on that line too. When the line cannot be opened, `init` should report why instead of failing silently.

Today the runner's `MakeDriver` returns a bare shared pointer for "bare", "sim", "hart" or a recording driver. There is no way for it to say that a driver could not be made. `Advance` just moves the toolkit clock forward, which suits the simulated line but not a real socket or serial port, where the I/O happens on the Qt event loop. A real line can fail to open, for example from a bad address or a missing port, so `MakeDriver` has to return a `Result` that carries an error back through `ScenarioHost`. `ScenarioLines::Init` then returns that message as the line's failure. The base host's default becomes an empty pointer wrapped in a `Result`.

For the wire kinds I build a connection URL and let `transport::ParseConnection` and `OpenLink` do the work rather than opening sockets myself. That needs the event-loop clock, which I move out of view into transport so the runner can own one (`realTime_`), created once over `clock_`. Its app callers then use the new include and namespace. Without a `QCoreApplication` there is no loop, so that case becomes an error too.

The runner keeps `wireDriver_` and `wireLink_` so that `TraceFrames` works on the real line through a `TracedLink`, with a `TraceTo` helper. `MakeDriver` resets them along with the sim and the in-process HART. `Advance` leaves its inline form: with a real line it probably has to run the event loop for the span rather than jump the clock, which still needs a check against how `EventLoopClock` catches up.

Tests should pin down a few things. Arguments must join into the kind string, `udp` is allowed only as the third word of `hart-ip`, and a malformed target or missing application yields a message, not a crash. A fresh `init` should drop the previous wire driver.